Several source lines in the test code run past the project's column limit. One is the long `PixelArt` palette initializer in the resources test. Similar enum lists and glyph tables elsewhere have the same problem. They should be reformatted to fit the limit so that formatter checks pass and diffs stay readable. Behavior must not change.

In `PicturesBecomeBitmapsCursorsAndIcons`, the `PixelArt` literal packs its five-colour palette (`r`, `g`, `b`, `k`, `w`) onto two wide lines. The first line carries the row strings and three palette entries, which makes it too long. Related files have the same issue: the enum of control IDs sits on one line, the `Glyph` palette is crammed together, and the `ShotPath` return expression is too wide. This is purely a layout issue. The widths exceed what the formatter wants, so the formatter would rewrite these lines anyway.

I am breaking the initializer so that the row strings stay on the first line. Each palette entry then gets its own line, aligned inside the braces. This is the style the formatter produces once a braced list no longer fits. I could rename things or pull the palette into a shared constant, but that would go beyond formatting. The characters, `RGB` values and resource ID 7400 stay exactly the same. The existing assertions on the loaded bitmap therefore still apply unchanged, and no new test is needed.